The viewer's run-wide state sits in free globals: the window list, the list ini, the main form and the remote panel. Each picture window also exposes its menu actions and drag/resize state as loose members. This makes runs hard to isolate in tests and the window class hard to follow. The tests need to follow the new shape so they reach that state through the run and through the window's command and gesture parts.

Today the tests read WindowList, ListIni, Form1 and PultForm as globals. They trigger actions like aCopyImage, aShowOne and aEditLabel, and hide PopupMenu1, directly on TForm1. They also read Dragging and ResizeStart as plain fields. The program state is moving behind a Program() accessor. The window's actions and popup menu are moving behind Commands(), and the pointer state behind Gesture(), which exposes Dragging() and ResizeStart() as calls. So each test site has to go through those instead. I keep the access explicit at each call rather than adding test-local aliases, so the tests read like the production code.

In this photo-window test the only touch points are the first window taken from the window list and the copy-image trigger. What the test pins down stays the same. A sideways photo is shown upright and fitted by its upright sides. The copy on the clipboard is 100 by 200 and upright. Other test files need the same rewrite. The show-one suite also sets a zero step delay, because that timer and its delay now belong to the run.